When someone edits a purselog entry that another user deletes while the dialog is open, pressing Save shows no error, and the edits are quietly lost. An update that reaches no row should stop with a clear message that says why nothing was saved.

In TEditPurselog::SavePurselogItem, the parameters get filled in and IB_DSQL->Execute() runs whether the dialog is adding or editing. When editing, the statement is probably an UPDATE keyed on the entry's id. If another user has deleted that row, the UPDATE matches nothing, Execute() succeeds, and the dialog closes as though the save worked. The statement layer now resets and tracks a rows-affected count, and ExecuteExpectingRow uses it to raise an error with a given message when no row changed. I call that only when bAdding is false. An insert always creates a row, so the adding path can keep plain Execute(). The thrown error should reach the same error handling that cxButtonSAVEClick already uses, and the dialog should stay open, but that is worth checking.

The account editor, settings, password change and the purselog and account deletes get the same treatment, each with wording specific to its case. The message here says the entry was deleted by another user after it was opened, so the user knows their changes did not persist. A test should open an existing entry for editing, delete the row behind the dialog, press Save, and then check three things: one error box appears with that text, nothing is inserted, and the table is unchanged. A second check should confirm that adding a new entry still saves normally.